The tests reach straight into form members such as the splash screen's Timer1 and Image1. This ties them to how each form stores its controls. Tests should find a form's controls by name, the same way a user would refer to them, so the forms can keep their widgets private and restructure them without breaking the tests.

Right now the launch test stops the splash timer through splash->Timer1 and clicks the logo through splash->Image1. Those are public data members of frmLogo. The splash, titles and about tests do the same thing with Timer2, Label1, tmrCast, fraCast, lblCast, Frame1, VistaButton1 and others. Each of those accesses pins down a member name and storage that the form itself should own. I want a shared test helper in support/Controls.h that looks up a child by object name under a given widget type, so the tests ask for control<QTimer>(splash, "Timer1") instead. This probably means the forms have to set objectName on those controls, which needs checking.

The helper should fail loudly on a missing name or a wrong type rather than hand back null. Otherwise a crash at the call site would hide the real cause. The handler slots the tests call directly, like Timer1_Timer, stay as they are. In this file, besides the new include, only the two member accesses change. The existing assertions, mainShown and the tick loops, still check the same behaviour.